The numbering checks for contracts, agreements and loan-for-use terms only leave their result in the run's shared state, so every caller has to read those fields back afterwards. They should hand back the numbers they form, and still keep the shared fields in step for older callers. The agreement file should also list the original agreements before their amendments, so the PDF names and the log notices number the originals first. Finally, the run's folder and "Carga Inicial"/"Mensal" group should be chosen in one step, not by setting two text fields that can disagree.

Today VerificaCONT_NumAditivo, VerificaCONV_NumAditivo and VerificaCOMD_NumTermo return nothing. The shared helper clears the two output strings passed to it by reference and fills them, so the only place the result lives is VarContNumero/VarContNumAdit, VarConvNumero/VarConvNumAdit or VarComdNumTermo on the frame. The tests therefore read those frame fields after the call. Callers such as the record-filling helpers in the contracts and agreements generator do the same: call, then copy the frame fields into the dataset. That pattern hides the data flow and invites stale values.

The header now declares the three functions as returning the numbers and marks them nodiscard, while still writing the frame fields. I want the tests to check both. For each case I read the expected "contrato"/"convenio"/"termo"/"numero" columns against the returned value, then compare the frame fields with the returned value, so a function that returns one thing and stores another fails. In the agreement test I also preset the frame fields to "anterior", as the contract and term tests already do. Without that, an empty expected number could pass just because nothing was ever written. With it, the test proves the stale value is overwritten, including with an empty string when the number is missing and the problem is logged.

The agreement generation also changes order. At present the two records come out with the amendment of 9/2012 at index 0 and the agreement 15/2013 at index 1, and the PDF sequence follows: CONV_201303_00001.PDF for the amendment, 00002 for the agreement. The log notices come in the same order. The wanted order puts originals first and amendments after. So the agreement becomes record 0 with CONV_201303_00001.PDF, the amendment becomes record 1 with 00002, and the two log notices swap the number they name. The second generation, after the account updates, checks the full account number and type on the agreement, so it must point at index 0 now. The query change itself belongs to the agreement select in the generator, probably an ORDER BY on the nature before year and number. I still need to look at it to confirm ties between several originals keep year-and-number order.

The group setup in the full-run test sets Pasta and TipoPasta by hand with the literal strings. cargaInicial in the generator no longer compares TipoPasta with "CARGA INICIAL". It asks the frame whether it is in the CargaInicial group, so the test must set the group through the frame's own entry point. I move the computation of grupo ahead of that call and pass it in. The same variable still filters the layouts by their grupos flags. The call probably also sets the folder, since pastaNativa() is created right after, but I should confirm that before relying on it.

Edge cases worth keeping: nature "1" yields only the instrument number and an empty amendment; a zero number part yields empty numbers and a logged problem only when MostraErro is set; an amendment with a number but no amendment number yields the number, an empty amendment and a log. The existing data rows cover these through the "log" column, and the new comparisons make sure the frame and the return agree in each.

What the tests must pin down, then: the returned numbers match the expected columns, the frame mirrors them exactly, prior frame values never survive, the agreement file puts originals before amendments with the PDF sequence and notices in that order, and a run set to "Carga Inicial" through the group is recognised as such by the generators.